Lookwise starts up into a blank, untitled-looking 900×600 window that does nothing: no controls, no fonts, no use of the command line. The program needs its real main form: a window that knows the command line and arguments it was started with, can use common controls, GDI+ drawing, a folder picker and taskbar progress, and keeps working with the existing main-thread pump so long operations stay responsive. When the window cannot be made, the user who launched it from a terminal, for example under Wine, should still get a readable error telling them why.

At the moment wWinMain registers its own class, LookwiseMainWindow, and creates a bare WS_OVERLAPPEDWINDOW of 900 by 600. It shows that window and runs a GetMessageW loop itself. MainWndProc handles only WM_DESTROY. A local PumpPendingMessages is handed to SetMainThreadPump. When it finds WM_QUIT it re-posts the message and leaves it for the main loop. A stub like this was fine for proving the start-up path, but it cannot carry real UI. The window has no children, no fonts and no DPI handling, and it ignores the command line.

The need is to swap the stub for the real form. That form lives in the window module, MainForm_win.h under app/window. So I'll build a TMainFormOptions, set CommandLine from GetCommandLineW and Args from a parsed argument list, and construct TMainForm. If Create fails, main reports it. The message loop and the pump both belong to the app layer now, as RunMessageLoop and PumpWindowMessages. Two copies of the WM_QUIT logic would drift apart, so it lives in one place. I'll check that PumpWindowMessages keeps the same re-posting behaviour the local pump had.

The form brings needs the stub never had. The folder picker and the taskbar progress are COM objects, and they need an apartment-threaded COM scope on this thread for the whole run. I'll use ComScope with COINIT_APARTMENTTHREADED rather than bare CoInitializeEx, so the uninitialize happens on every return path. GDI+ drawing needs a live TGdiplusSession for the same span. InitCommonControlsEx with the standard, bar and Win95 classes has to run before the form creates any control. The order matters. The pump is set and COM, GDI+ and common controls are up before the form is constructed. The scopes are declared before the form, so they are torn down after it.

For arguments I'll call CommandLineToArgvW, convert each entry with FromW and release the array with LocalFree. If the call returns null, the list is simply empty and the raw command line still goes through. Splitting in main means the form never has to parse Windows quoting itself. I'll drop the instance and showCmd parameters, because the form decides on its own how to show itself. That means checking whether TMainForm::Create honours a minimized or maximized start, or whether that is lost. The error message keeps the stderr path, since under Wine that reaches the launching terminal. It folds in "is a display available?" and still prints GetLastError. One thing to watch: anything the form does after a failure might overwrite the last error before main reads it.

Other work comes with this. The kit needs font helpers: DPI from GetDpiForWindow with a screen fallback, and family resolution so GDI+ never gets a missing face. Window tests need pump helpers so they can drive the form inside the process. The build has to link comctl32, ole32, shell32 and gdiplus if it does not already.

Tests should pin down that the form is created and that its options carry the arguments. Quoted arguments with spaces should split correctly. PumpUntil should see the window come up. Pumping inside a long task must not swallow WM_QUIT, so closing the window still ends RunMessageLoop with the posted exit code.